When a run puts the shaft tip absurdly deep, the depth walk and capacity table misbehave. One case is a bell with a tiny angle, where the bell height comes out around 200000 ft. Another is a top or bottom ignored portion given as billions of feet. In these cases the per-foot storage can grow without bound, and the whole-foot index arithmetic overflows its integer type. Such inputs should instead give an empty capacity table flagged as too short, with storage kept bounded. The aim is to stop a bad or extreme input from producing undefined behaviour or a huge memory use.

Today walkProfile rounds BS with nint no matter how large it is. For every step it takes nint(L) as the tip index and stores a record there, skipping only negative indices. capacityTable then works out h, j0, M and j1 as plain ints. h truncates HBELL + BS, j0 rounds BS + TOPLENG + HBELL, and M truncates the last layer depth when IDESIGN is 1 and is otherwise walk.lastTip. None of this is guarded. With HBELL near 2e5 ft the walk stores tips far below any real profile, so the per-foot arrays grow to match. With TOPLENG or BS at 3e9 ft the conversion to int overflows, which is undefined, and the loop bounds become meaningless.

The cause is that nothing bounds the depths before they become indices. I'll add a fixed ceiling of 100000 ft, which no profile reaches, and treat any tip at or beyond it as not stored. In the walk, a step whose L is not below the ceiling is skipped before the nint. I still push its notes first, so diagnostics survive. BS is rounded only when it is below the ceiling; otherwise it keeps its real value, so no huge float goes through nint.

For capacityTable, I'll widen h, j0, M and j1 to long long. Their inputs go through a small helper that clamps anything past the ceiling to one foot beyond it, positive or negative, and otherwise truncates or rounds as the current code does. Clamping to just outside the range keeps the comparisons right. A huge h forces j1 negative, and a huge j0 exceeds any j1, so no rows are produced and tooShort is set when j1 < 0. I could have rejected such inputs at validation, but the walk itself is the place that owns the per-foot arrays. Bounding there also covers the derived HBELL, which validation of single fields would miss. The helper uses negated comparisons, so NaN also lands outside the range. The loop variable stays int, cast from j0, and it only runs when j0 ≤ j1, which is then within range.

The header comment on walkProfile should say that tips 100000 ft or more down are not stored. Callers relying on walk.lastTip will see -1 when nothing was stored, and capacityTable already handles that as too short.

Tests use a simple 30 ft clay profile. One sets RATIO 2 and BELANG 0.00043 so HBELL exceeds 1.9e5. It checks that the stored feet stay within 100001, that lastTip is -1, and that the table is empty and too short. A second loops over TOPLENG = 3e9 and BS = 3e9 and expects the same bounded, empty, too-short outcome.